Every time a vehicle probes the ground or the heavy Ovni moves, it places every actor-colliding body in the play before checking which ones touch it. With many vehicles and bodies this costs a lot in each object update. During the update, an asker should only have to consider the bodies that can reach into its box across the ground. The answer must still match, slot for slot and in the same order, what trying every body gives, even when bodies move, appear or disappear mid-update. Outside the update, behaviour should stay as it is.

Today `DamageRegistry` keeps `mActorBodies`, sorted by slot, with each body's ground outline. A caller wanting nearby bodies has only `actorBodies()` and has to place each one. `add` and `remove` keep the list sorted through `actorBodyAt`, which returns a mutable iterator. The cost grows with askers times bodies, because nothing narrows the set by position.

I'll add a search by box, `actorBodiesNear(min, max)`. It is backed by an `ActorBodySweep` along x, holding one square per body: the node's derived x and z, and a reach equal to the outline's reach times the larger of |scale.x| and |scale.z|. That matches how `placeActorBody` reaches around the node. `BoxTree` is already here for the ray casts, but actor bodies move every tick. A sweep that takes single moves, inserts and removes suits them better than rebuilding a tree, and the registry probably rebuilds its tree only when `mTreeBuilt` is false. The sweep is built lazily at the first search while tracked. `trackActorBodies` and `releaseActorBodies` drop the build so each update starts fresh, and a scoped `TrackedActors` ties tracking to the tick. When untracked, or when `setActorBodyScan` is on, the search returns every listed slot, so behaviour outside the update stays as it was and there is a reference to check against.

Correctness depends on positions being current. A body's square stands where its owner last reported it through `actorBodyMoved`, which checks that the slot is listed and that the owner id matches. Any body that can move without a report has to be kept out of the sweep and tried on every search. That covers a body whose owner has never reported (`reportsMoves` false at build time) and a body added after the build, which goes into `mUnswept` until its first report. It also covers a body whose place or reach is not finite. If a reported body's square turns non-finite it leaves the sweep and goes back to `mUnswept`. If `mSweep.move` fails because the slot was not in the sweep yet, I drop it from the unswept list and insert it. Results are the unswept slots plus the sweep hits, sorted so the order matches the scan.

Slot reuse needs care. `add` can land on a slot that still has a listing. It erases that listing and always calls `forgetActorSlot`, which clears the slot from both the sweep and `mUnswept` when built, so a stale square never survives. `remove` forgets the slot only when it was listed. I'm switching `actorBodyAt` to a const function returning an index. The insert then reuses the position found before the erase, which stays valid because the erase happens at that same position. `actorBody` can also share the lookup. I'm also writing the actor-colide flag through `kActorColide` instead of a bare position in the initializer.

Other parts have to follow. `placeActorBodiesNear` in the actor-bodies code will iterate the search and skip the asker's own bodies. Every owner that moves a listed body while tracked must call `actorBodyMoved` before the next search, and that still needs a look across vehicles and Ovni. The play tick needs to hold `TrackedActors` around the object update.

The test should build many bodies of random positions and scales. It should track them and, across many boxes, compare the tracked search against the scan mode. Moves should include small steps and long jumps, plus one silent owner, one owner that reports late, bodies added and removed while tracked, and one body at a non-finite place. It should also check through `actorSweepBuilds` that the sweep is built once per tracking and not per search.